After levels are loaded from a CSV file, reopening the initial water level dialog and pressing Close flattens every free node to one level, which destroys the per-node levels from the file. When free nodes differ, the level box should open empty and Close should change nothing. When they share one level, the box should show it. The window's close box should cancel without applying anything.

Right now, when the dialog is shown again, FileName is cleared and the level box EditWL gets a single value. Pressing btnClose then writes that value to all free nodes. That is why H[2] ends up at 12.5 instead of keeping its 4.25 from the file. The real issue is that one box cannot represent mixed levels. I could keep pre-filling it with something like the first node's level, but that would always flatten the nodes. Instead, on show I check whether every free node stands at the same level. If they do, I show that level with three decimals, so 3 becomes "3.000". If they do not, I leave the box empty, and on Close an empty box means nothing is applied.

Closing the window through its close box must not apply a level the user typed. Only btnClose commits. The test should pin these cases. After the file load the box is empty and H[1] and H[2] stay at 12.5 and 4.25. After typing 3 and pressing Close, the box shows "3.000" on the next show. Typing 20 and then calling close() hides the dialog and leaves H[1] at 3. The file chooser filter for the CSV should also match the upper-case extension.